When JSON text contains a NUL byte, the parser treats it as the end of the input and silently drops whatever comes after it. So a truncated or spliced command body can be read as something it is not. Any text with a NUL anywhere should be refused with a clear, consistent error, by both the strict and the optional parse entry points.

Today parse_json hands the text to a parser that stops at the first NUL. "{}" followed by a NUL and more bytes therefore parses as an empty object, and the tail disappears without any complaint. The shell side already reads the message as bytes with their length, so the NUL now reaches the parser instead of being cut off earlier. That means the parser itself has to refuse it. I'll check for a NUL before parsing, the same way the nesting limit is enforced before parsing. The error goes in a shared message, json_nul_byte_error(), next to json_too_deep_error(), so callers such as read_command_message can prefix it and tests can compare against it exactly. try_parse_json must refuse the same input by returning an empty optional.

The test covers a NUL in each position: between two values, inside a string literal, as the only byte, and trailing after a valid array. Each string is built with an explicit length so the NUL survives construction. For every case, parse_json must fail with exactly the shared error, and try_parse_json must return no value.